The block-device header does not follow the project's formatting style. Several declarations run past the column limit. These are the AssignDriveLetters and UnderlyingDevices prototypes. Some trailing comments on struct members are padded with extra spaces for hand alignment, in BlockDevice::Model and in MountEntry's DevNumber and Source, where the formatter wants a single space. The header should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise and reviews stay focused. Nothing about behaviour or the interface should change.

The header declares BlockDevice, MountEntry and the scanning, lettering, sector-sharing and mount-reading functions. One prototype is written on a single long line. AssignDriveLetters puts both parameters on one line. UnderlyingDevices aligns its second parameter under the first, which still pushes the default argument "/sys/class/block" too far right. The comments after Model, DevNumber and Source have runs of spaces that look like leftover manual alignment. None of this affects compilation, but the formatter will keep flagging or rewriting these lines whenever someone touches the file.

I will simply apply the formatter's output instead of hand-tuning. AssignDriveLetters breaks after its first parameter and aligns the second under it. UnderlyingDevices does not fit that pattern with its default argument. It breaks right after the opening parenthesis, and both parameters go on one indented continuation line. The member comments drop to one preceding space each. Signatures, default arguments ("/sys/class/block", "/proc/self/mountinfo"), member order and comment text stay exactly the same, so callers and the ABI are untouched.

The same pass probably belongs on the matching source file, the tests, and the code that reads the mount table. They have the same long conditions, sort lambdas and initializer lists, and reformatting them together keeps the tree consistent. No new test is needed. The existing tests for natural order, scan order, drive letters and sector sharing should still build and pass unchanged. That, plus a clean formatter check, is what confirms the change is whitespace only.